When a table reads a sheet with formulas, it takes whatever result the file saved. Some files save no result (openpyxl writes an empty value). Others mark their results as possibly stale. In both cases the table shows wrong or empty cells. Tables should hold correctly computed values for such formula cells, and those values should be consistent across every table read from the same workbook.

Today load_table finds the source, reads the area into a CellGrid, checks that the grid is complete, and then builds the columns and rows straight from the saved values. Nothing looks at formulas. The sheet reader can now report formula cells and their saved results to a sink that wants them, so the missing piece is a place where those cells get their computed values. I'm adding that as a Calculation object. It runs settle on the grid right after the completeness check, so the header row and the records both see the settled values.

Calculation caches the evaluator and the computed cells, so I keep it per workbook instead of creating one inside each load. The existing two-argument load_table stays as a thin wrapper that builds its own Calculation in WhereNeeded mode. A new overload takes a shared instance, and callers that open several tables, or want Mode::Everything and its differences, pass one in. Tests should cover three cases. A formula with an empty saved value reads as the computed value. A sheet flagged as stale recomputes every formula cell. An unflagged cell with a saved result keeps it in WhereNeeded mode.